The thin lines joining each SNP's true position on the axis to its column above the map are drawn in the same dark grey as the axis, only half transparent, so they blend into the axis. They should read as separate, lighter guide lines, so the axis and labels stand out clearly.

In drawAxis, the connector lines run from plot.axisX of each SNP at layout.axisY + 1 up to layout.snpX(i) at layout.stripTop. They are stroked 0.5 wide using axisColour (0.25 grey) at alpha 0.5. Because they reuse the axis colour, a dense set of connectors looks like part of the axis itself. I could keep changing only the alpha, but that ties the connector look to axisColour: any later tweak to the axis would also shift the connectors. A dedicated constant, a lighter 0.55 grey next to the other palette entries, gives them their own identity. I'd also raise the alpha to 0.6 so the lighter lines stay visible.

The line width and geometry stay the same. axisColour is probably still used elsewhere for the axis itself, so it stays. Rendering tests, if any compare pixels, probably need their reference images updated. A check could confirm that the connector stroke now uses the new colour and alpha while the axis keeps its own.